When an item's description has several pictures and even one of them fails to download, the item is never written back. Its description keeps every web address, including those of the pictures that did arrive, and it stays unmarked. It is then retried on every cycle. What is wanted is that once every accepted picture download has ended, the item is written. Stored pictures should point at their local files, failed ones should keep their original address, and the item should be marked.

Right now `RunThumbnailTask` rewrites each fetchable image's src to the local path, takes the body markup at once, and sets `local_thumb_file_path` while it walks the images. The job keeps only the counters `expected`, `finished` and `failed`. The write-back happens through `all_finished()`, and with a single failure that is never true, so the item stays as it was. The counters also can't say which picture failed, so I couldn't put a failed picture's address back even if I wanted to.

I'll make the job record each accepted download by its local path, as pending, finished or failed. `on_picture_ended` gets the task's local path so it can mark the right entry. The dedup that was a local set moves into `submit_picture`, and an `AddTask` refusal counts as failed. The document stays open on the job, together with each placed element, its address and its local path. That way the markup is built only after the downloads end, and any element whose file failed can get its old src back. `CompleteJob` now takes the item, probably so it can set `local_thumb_file_path` there and skip a thumbnail that failed. `thumbnail_job` writes only when `all_ended()` holds; a job that times out or is stopped is left for the next cycle, which will find the already-stored files present. `RemoveTask` now runs after the write.

I'm keeping the decision in `thumbnail_job` rather than in `close_submissions`. The write needs the whole outcome, and the document belongs to the worker alone. The test should fire one picture as finished and the other as failed, then check that the item is written with `mark_hd` set, that the first src is local and the second keeps its web address, and that the cycle carries on to the video.